When an item selected for removal has disappeared before its turn, because it was deleted or renamed by another program, the remover skips it silently. It is not counted, and the user never learns that it was not removed. Such items should be reported back as "no such file" errors, still uncounted, so that a vanished item is never passed over unnoticed.

Today, in KMHSFileRemover::actuallyRemoveFiles, the loop that sorts items into plain, network, iPhoto and photos lists checks file->exists() and simply continues when it is false. Nothing is recorded, so the outcome's error map stays empty for that item, and progress does not advance over it. A rename by another program looks the same as a delete from here, and neither is surfaced. The fix belongs at that existing check. I will call recordError with a file-system error built from ENOENT and the item's path, which should map to RQError::NSFileNoSuchFileError. That is better than inventing a new RemovalError code, because the condition really is a missing file.

The item must still not be counted in totalRemoved, and the progress total should stay as it is. The test for the missing item should rename the file instead of deleting it. It should check that there is exactly one error, that the error is keyed by the original path with the no-such-file code, and that the renamed file is left untouched on disk. The after-scan test also needs every listed item that was absent beforehand and did not otherwise fail to be expected as a no-such-file error.